The feature ladder can launch only REEL SKILL and SPIN'EM. The FAST CASH rung cannot start its game, so the feature board's own fast cash game is never reached. Taking that rung should show the FAST CASH title like the other launches. Control should then pass to the fast cash game on the feature board, not to the main board.

FeatureLaunch keeps a constexpr table of rows, each pairing a feature-board timer with a title and a hand-over kind. There are two rows today, reel skill and lets spin, and both hand over to the main board. For these, hand_over pauses a second when the kind is reel skill, then calls accounts->award(0), because the player gave up the ladder's cash. It then goes on into the main-board path. A fast cash row needs the same title-and-countdown treatment, so I grow the table to three rows. The new row uses the "start_fastcash" timer, which the layout now declares. Its title is "       * FAST CASH *" and its kind is H::fast_cash, a new value on HandOver.

The hand-over itself has to differ. Fast cash runs on this board, through the new Machine::fast_cash member. So I check for H::fast_cash first, stop the launch timer and call fast_cash->begin(), then return early. That early return skips award(0) and the main-board hand-over. I am assuming FastCash handles its own accounting and win, which needs a look. A test should pin down that the fast cash launch shows its title, that its timer stops, and that the fast cash game starts.